When the processor has the AVX-512 hue path, the automatic HSB cache choice always takes it for a hue or saturation shift. On pictures with only a few flat colours, such as drawings and posters, the colour table is much faster, so the automatic setting is slow exactly where it should be fast. The automatic choice should look at the picture itself and pick the table when it shows few colours. It must still give the same bytes as every other cache setting. Tests should pin down which path is chosen for typical inputs.

Today, when `ShiftHueSatBri` resolves `HsbCache::Automatic`, it looks only at the processor, pi, the shift and the image size. If the vector path exists, it takes Vector. Otherwise it takes Table at `kTablePixels` (1 << 20) pixels or more, and None below that. A forced Vector on a machine without the vector path goes through the same expression. The picture's content never enters into it. The table computes each distinct colour once and then costs a lookup per pixel. The vector path costs a few nanoseconds on every pixel, and more on drawings, whose sums often land on whole numbers and fall back to the exact rule. By the measurements I'm recording in the comment, the vector path is only about a tenth ahead on a poster of 180 colours, while the table is four times faster on a 64-colour drawing.

So I want the decision to count colours, and to do it cheaply. I'll sample `kSamplePixels` (4096) pixels spread over the image in raster order, at (2k + 1) n / 2S, so every row band is visited. Distinct colours go into a small open-addressed array twice the sample size, and the table wins at `kTableColours` (128) or fewer. A full histogram would cost more than the shift it is meant to speed up. A fixed grid would keep hitting the same columns, which is why the sample walks through the pixels in raster order instead. I'll put this in a public `ChosenHsbCache(src, hueShift, satShift, pi)`, so tests and benchmarks can ask what Automatic would do without timing anything. `ShiftHueSatBri` will call it for Automatic. A forced Vector without the vector path will keep its own by-size fallback.

Several cases skip the sample entirely. Brightness alone (saturation 0 and the hue a multiple of 360) already runs on whole numbers, so it goes by size. A pi other than `luma::kPi`, or no vector path, also goes by size. With fewer pixels than the sample, the table can never pay off, so Vector is taken directly.

In the tests, I'll add Automatic to the loop in `EveryCacheAndThreadCountGivesTheUncachedBytes`, so whichever path it chooses must still match the uncached bytes, both across thread counts and in place. A new test will mask random bytes from `SeededImage` to control the number of colours. The first two channels get one mask and the third, red, gets another: 0xFF, 0xE0 on all three for 512 colours, 0xC0/0xC0/0xF0 for 256, 0xC0/0xC0/0xE0 for 128, and 0xC0 throughout for 64. The boundary pair matters most: exactly 128 colours must choose Table, and 256 must choose Vector. The 256 case depends on the sample seeing more than 128 of them. With 4096 spread pixels over uniform random bytes that is very likely, but it is the case most sensitive to the sampling.

Size edges get their own cases. 1024 × 1024 is exactly `kTablePixels`, so without the vector path it must be Table, which checks that the comparison is `>=`. A 64 × 63 image has 4032 pixels, just under the sample size, and must give Vector with the vector path and None without. Brightness alone on 1024 × 1024 with random bytes must still be Table, and None at 97 × 61. Another pi must be Table at the large size and None at the small one. Every expectation is split on `detail::HasHsbAvx512()`, so the test holds on machines both with and without the vector path. That needs the HsbPaths header included.

Elsewhere, the header comment on `Automatic` has to describe the sampling, and `ChosenHsbCache` needs declaring with pi defaulting to `luma::kPi`. The benchmark should cover all four cache settings, with a few-colours poster and a flat drawing added to the photo-like picture and the random bytes, so the threshold can be checked against real timings.